The .deb packaging tests lag behind how the package ought to be built. The package's Description field carries Japanese text, but a Debian description should be plain English; the Japanese belongs in the AppStream metadata. The docs in /usr/share/doc/yontaku are installed uncompressed, and the questions document and the title image that README.md links to are not shipped, so links in the installed README go nowhere. The tests also hard-code "Ver0.04" in the window title, so every version bump breaks them. The tests should check for the corrected package and follow the project's version automatically.

Right now the DebPackage tests expect the Description field to hold both "four-choice quiz" and "４択クイズ". The file-list test expects README.md and question-file.md uncompressed under /usr/share/doc/yontaku. The start-up test looks for a window titled "４択クイズプログラム Ver0.04 by Morvane". All three expectations are wrong for the package we want to build, and the last one breaks on every version bump.

For the description I keep the "four-choice quiz" check. I drop the Japanese substring and instead require every byte of the description to be below 0x80, casting each char to unsigned char before comparing. Testing for pure ASCII is stricter than testing for the absence of one Japanese phrase: it catches any non-ASCII text that creeps in, not just that one string. I stream the description into the failure message so a stray byte is easy to find. A comment will say the Japanese text now lives in the AppStream metadata, so nobody puts it back.

The file list should expect README.md.gz and question-file.md.gz, since the packaging compresses docs. It should also expect questions.md.gz and title.png, which README links to, so the installed README has real targets. Those docs need matching changes in the packaging and install rules, which I still have to check. The installed-tree test elsewhere expects the same .gz names and gains a test that every local README link resolves to an installed file. Because title.png is an image, the install step probably leaves it uncompressed, which is why it keeps its plain name. I'll confirm that in the packaging rules.

For the title I use the YONTAKU_VERSION macro from YontakuVersion.h, spliced in by adjacent string-literal concatenation: "...Ver" YONTAKU_VERSION " by Morvane". This requires the macro to be a string literal, and it has to be available to this test target, which the build files need to provide. This is the same approach the other tests take for their captions and the --version output. I also add <algorithm> for std::all_of. The test should pin down an ASCII-only Description, the compressed doc names plus the two linked files, and a title built from the real version with the bundled question count.